Starting a buffer again right after a run with a frame limit has delivered its last frame often fails with a "buffer running" error. The client already holds the final frame, but the run is still winding down its transfers. That restart should wait briefly for the run to end rather than being rejected.

Today LiveAccess::StartBuffer returns kBufferRunning whenever the buffer's state is still BufferHandler::kAcquiring. A frame-limited run counts and queues its last frame before its transfers have finished ending. So a client that has received that frame and immediately asks for a new run hits a window where the state is still acquiring, and the request is rejected even though the run is effectively over. I don't want to drop the kAcquiring check, because it still has to reject a genuinely active run. I also don't want to wait on every acquiring run, because that would stall callers who should get kBufferRunning at once.

So I'll wait only when the run has reached its frame limit. I'll expose that through a locked BufferHandler::HasReachedFrameLimit that reads the same counters CountFrame does. StartBuffer then polls every 2 ms up to a kStoppedBufferWait deadline. It stops early if IsStopped becomes true or the state leaves kAcquiring, and after that the existing checks decide the result. Runs with no limit (m_frameLimit of 0) never wait. A test should pin down two cases: a restart right after the last frame of a limited run succeeds, and a restart during an unlimited run still returns kBufferRunning straight away.